The settings page in the main window stays empty. Its level and width items, its hidden sensor check panel and its first page are never set up, and the stored settings are never shown when the window first activates. Its messages also reach no dialogs. The page should come up initialised and filled with the current settings, like the other tabs, so users can view and change them.

Right now TfrmMain's constructor hands m_dialogs only to the schedule store. FormActivate runs InitMainWindow once and then opens the link and starts the tick. The comment there says the settings page (ShowSettings) is filled by its tab, but nothing in TfrmMain calls it. The core now has a BoardSettings model, reachable through settings(). So I pass the dialogs to it the same way schedules() gets them. In InitMainWindow I call m_settingsTab->InitPage() just before m_pgMain->setCurrentIndex(0), so the level and width items and the hidden sensor check panel exist before the first page shows. In FormActivate I call ShowSettings() after InitMainWindow and before OpenLink. That way the page shows the stored record before any link traffic or tick can change it. I also stop the comment from claiming the settings page is filled elsewhere.

Doing this inside the existing one-time activation path, instead of in the constructor, keeps the page in step with the other tabs. It also keeps it under the m_firstActivation guard, so a second activation does not fill it again. The memory viewer request is connected separately in main. A test should pin down that the first activation shows the settings before the link opens, and that a later activation does not refill them.